Paint programs often plot single points by asking for a filled box whose two corners are the same point. Today that request goes through the whole general box routine, with its setup, clipping and row loops, and per-point plotting pays for all of it. I want a cheaper way through for the one-pixel box, but its results must be indistinguishable from the general box in every respect. That means the pixels written, the rows marked dirty, locking, screen flags and the remembered last point, across depths, views, window mapping, work pages, image targets and alpha modes. It also needs a test that proves they match.

At present a filled box drawn through DrawLine with LINE_FILLED_BOX treats a degenerate box like any other. It maps both points, clips to the view, takes the lock the way ScreenLock does, fills the rows through the loops, marks the rows dirty through MarkDirtyRows and unlocks. For a single pixel almost all of that work is overhead. I plan to detect the one-point case and give it its own short path. That path checks the point against the view with unsigned compares, decides before locking whether a lock is needed and whether the row is on the framebuffer, and then does either a 4-byte store or a pixel_set call. I am keeping it inside the existing draw routine rather than adding a separate plotting entry point, so callers keep using DrawLine unchanged.

The risk is drift between the two paths, so the test needs a trustworthy reference. Naming the same point twice would take the new path. Instead the reference names x+0.25, y+0.25 as the first point and x, y as the second. Rounding half away from zero maps both to the same pixel, but the points differ, so the general path runs. Because the second point is identical in both calls, the remembered last point should also come out the same. That is probably also true for the relative-coordinates case, where both calls start from the same last point of 5, 6.

For each case the test runs both variants on a fresh mode and collects an outcome. The outcome holds every page's bytes, the dirty rows, the image buffer, the lock and unlock counts, the screen flags and last_x/last_y. A driver copied from DriverNull with counting lock and unlock hooks supplies the counts. The screen flags matter because the short path takes the driver lock without setting the screen's locked flag. The general path must leave the flags just as it found them, or the comparison will catch the difference. The test also requires that locks equal unlocks, and that memory changes exactly when the case says the pixel is drawn.

The cases cover the edges I care about. There are points inside the mode, on the last column and row, one past the right and bottom edges, and negative. There are 16-bit and 8-bit depths, where the short path must go through pixel_set instead of the store. A view in relative and absolute form each gets a drawn point and a clipped one. Window mapping, which goes through the mapping routine, uses a window one wider than the mode so the mapped point lands on a pixel. A second work page is hidden, so no row may be marked dirty. Another case has the program already holding the lock, so no lock may be taken. An image target gets its own clip case, with a header that probably gives 4 bytes per pixel, width 6 and height 5. The rest are the foreground-colour coordinate flag, relative coordinates, and alpha primitives with both translucent and opaque colours.

Dirty lines are cleared after setup so that SetView or page selection cannot leave marks that hide a difference. The program lock is released before the pages are read, and the driver is reset to DriverNull before CloseMode. The test needs vector, and it probably needs the text console header for ScreenLockProgram.

Alongside this I expect the supporting code to tighten in the same direction. SelectTarget becomes inline so that the common work-page case costs one test. MarkDirtyRows writes a single row with one store. The window mapping moves into its own function, since without mapping the point only needs rounding and the view offset.